When a screen reader user opens the drop-down list of the "Find what" combo box, the list has no spoken name. The combo box itself is announced properly. The open list should be announced with the same name as its combo box, so users know which field they are choosing from.

Right now `nameByLabel` sets the label's buddy and gives the control an accessible name built by `spokenCaption` from the label text. For a `QComboBox` that name only goes on the combo widget. The list the combo shows is its `view()`, a separate `QAbstractItemView`, and a screen reader treats it as a control of its own, so it gets no name. The best fix is inside `nameByLabel`: when the control casts to `QComboBox`, copy the control's accessible name onto the view. That way every combo named through this helper is covered, and I don't have to set names field by field in the form. Combos named some other way probably still need a check. If a combo's view is later replaced with `setView`, the name would be lost, but I don't expect that here.

The test should check that `Combo1->view()` speaks "Find what (exact case)", the same as `Combo1`. That shows the view gets the same spoken name as the combo box. Both files need the `QAbstractItemView` include.